When a colour value in the colour section of the ini file is not a whole number, the screen refuses to open. The error message only quotes the bad text and does not say which file, section or key holds it. The message should name all three so a user can find and fix the entry.

At the moment each place that reads a colour does its own parsing. One readColour, and ApplyDialogTheme for colorstyle, call ReadIniText, trim the text, run toInt, and throw ModuleError with only "'%1' 不是有效的整数值". Another readColour passes the text to ColourValue, and I would need to check how that one reports errors. None of these messages names the file or the key. I don't want to patch the same message in three places, so I'll put one integer reader next to ReadIniText in the ini helpers. It reads the key with the default, trims it, converts it, and on failure throws a ModuleError that names IniFilePath(fileName, folder), the section in brackets, the key and the bad text. The callers then reduce to a single call each, and the header gets a declaration and a short comment.

Blanks around the number are still accepted because the text is trimmed first. A test should write a bad backcolor value, both plain letters and bytes that are not valid GBK. It should then check that the screen does not open and that the one closed message contains the ini path, "[ColorOption]", "backcolor" and the "not a valid integer" wording.